Tests reach straight into the game object's fields: the screen stack array, the top index, chapter, level, profile, world and others. That ties every test to the object's internal layout. The game's state should be read and set through the object's public interface instead, so tests stop depending on its private data.

In the main-menu return test, each way of returning checks `game->topScreen` against the expected top index. For the in-place way it also reads `game->screens[0]` and `game->screens[1]` to confirm the screens under the top are unchanged. These are raw reads of the game's stack storage. The game class is probably moving those members behind accessors, so direct access will stop compiling. I'll use `TopScreenIndex()` and `ScreenAt(i)`, which fit the read-only use here.

Other tests need the same treatment: world, profile, save data, sound manager, the special low-memory and memory-full screens, and setters for chapter, level and control scheme. A field with no public accessor, such as `inGameMenu`, can go through a test-only access helper rather than a new public setter. The assertions themselves stay as they are. Each case must still pin the same top index and ended-screen record, and the in-place case the same screen order, so that only the means of access changes.